Today a fluid's facts are spread over parallel tables that are kept in step only by hand and by count. There are the catalogue records, a transport table that leaves out R31 and is closed by a null-name row, and a surface-tension table. Water's row is found by a hard-coded position, and the catalogue size is fixed at 39. The coefficient fitter's per-fluid knowledge sits elsewhere again. Adding a fluid means editing several tables in lockstep. The goal is a single place that holds everything about one fluid, so that adding a fluid is one entry and no table can drift out of order.

Right now the header declares `kCatalogue` as a fixed array of `kCatalogueSize + 1` records, with `kCatalogueSize` hard-wired to 39. It also declares `kTransportTable` with 38 rows and a null-name terminator, and `kWaterTransportRow = 29` as R718's position in that table. The transport code finds a record's scales with `transportRowByName`, which walks the table comparing names regardless of case. It caches the result per catalogue position in `transportRowOfPosition`. A record that isn't one of the catalogue's still gets a row if its name matches. The surface-tension table is a third parallel array, which the tests check against the catalogue by name.

The root problem is that order and membership are conventions, not structure. R31's gap shifts every transport index after it, and water's index is a literal that goes stale the moment a fluid is inserted ahead of it. The fitter's facts about a fluid also live in a separate place: its classical cp0, whether it is monatomic, which saturation line a mixture follows, and whether the liquid enthalpy is fitted. Adding fluids 40 onwards means touching all of these.

I'll make one `FluidRow` per fluid, held in `kFluidRows` in an included rows header. Each row carries the texts, `CatalogueConstants` (published, or built from the fitter's twelve values via `generatedConstants`), `CoefficientSets` tagged as published or fitted, a `TransportEntry`, a `SurfaceTensionEntry` and `FitFacts`. R31 keeps its place with `kNoTransportRow`, a `present` flag set to false, rather than by being skipped. Then `kCatalogueSize` comes from `std::size(kFluidRows)`, and `kCatalogue` becomes a `std::array` sized from it. Its definition now has to build records from rows in row order. That means checking the source file that defines `kCatalogue` and the constant blocks.

Water's divisor position becomes `rowPosition("R718")`, a constexpr exact-name search. A `static_assert` requires that R718 exists and has transport scales, so dropping it or its scales fails at compile time.

I considered keeping the separate tables and asserting their alignment in tests. That still leaves three edits per fluid and a name-walk at runtime, and the by-name fallback is exactly what lets a copied record silently borrow catalogue data. Instead, `catalogueRow(record)` maps a catalogue entry to its row by position and returns null for anything else. `findTransportEntry` then returns `&row->transport` only when `present` is set. So a copy of R11 gets no transport scales and no surface tension. Its viscosity and surface tension come back as -999, which changes behaviour for non-catalogue records and is intended.

Some edge cases need care. `rowPosition` compares exactly, while lookups elsewhere ignore case. That is fine for the "R718" literal but worth noting. Formulas can be shared, as with C4H10, so a test that looks up by formula must skip texts whose first match is an earlier record.

Callers of `kTransportTable`, `kWaterTransportRow` and `kSurfaceTensionTable` all have to move to `kFluidRows[...]`: the viscosity scaling, the surface-tension lookup, and the tests. The fitter should read `FitFacts`. Its report gains a saturated-liquid enthalpy column, which `liquidEnthalpy` feeds.

The tests should pin down several things. Every record's `catalogueRow` is `&kFluidRows[index-1]`, and its name matches. `findTransportEntry` returns that row's transport whenever the record is what `findRefrigerant` actually returns for its name, formula or long name. Only R31 lacks transport. Water is at `kWaterPosition` with scales 0.0418 and 0.2404. A copied record gets null from `catalogueRow`, null from `findTransportEntry`, and -999 for viscosity and surface tension, while the original still answers.